At sign-in, an emoji pack this program seeded into an account's cache earlier never gets replaced. When a new build lays the emoji pages out differently or draws new emoji, accounts seeded before it keep the old pack. The seeded pack should follow the installed one, but a pack the server published must stay untouched.

Right now emoji_seed_at_signin calls emoji_seed_from for "emoji-pack" with force 0. So once a cache holds a pack, sign-in leaves it alone, even if that pack is only our own earlier seed. The second set, "emoji-noto", is already seeded with force 1 and follows the installed files. I need a way to tell our seed from a server's pack. A pack the server published comes with "pack.sig", and our seed never writes one. So I check access on cache + "/pack.sig". If the file is missing, the pack is ours and I force the seed. If it is there, I keep force 0. I prefer this over always forcing, which would overwrite a server's newer pack with an older installed one. It also needs no new marker file.

The test should sign in once and expect version 3 to load. Then it bumps the installed pack's version and signs in again, expecting 4. Then it writes a pack.sig into the cache, bumps the installed pack to 5, and signs in once more, expecting the pack to stay at 4.